Name lookups in the string dictionaries are too slow for the RPC layer. That layer looks up every variable of every call by name, and each lookup walks every stored pair, so the cost grows with the number of variables a call carries. On top of that, every SetValue and GetValue with a C-string name goes through an out-of-line call, which adds overhead to the hottest path in the server. Lookups should cost little even when a call carries many variables or asks for names it does not get. The semantics must not change: a lookup stays byte-exact and finds the oldest pair, Erase still works, and Clear still allocates nothing once the dictionary is warm.

Today PairListDict::FindIndex walks all used_ records from index 0. It skips those whose length differs and compares the first byte before handing the whole name to memcmp. Lookup, Store and NextRecord live out of line in the implementation file, and so do the StrDict convenience forms (SetValue in all its overloads, SetEmpty, GetValue, GetRequired). So a server call that sets a dozen variables and then asks for its expected names pays a virtual call, an out-of-line call and a linear scan each time. A name the service asks for and does not get is the worst case, because it scans everything.

My plan is to index the records cheaply without losing the property that Clear only resets used_. I'll compute a small signature from the length and the first and last bytes, modulo 64 buckets. Each bucket chains its records oldest first through a per-record nextSame_ vector, with first_ and last_ heads per bucket and a 64-bit mask signatures_ of the buckets in use. Clear then only zeroes used_ and the mask. The head arrays need no clearing, because the mask says whether they are valid. A lookup whose signature bit is clear ends at once. Otherwise it walks only its chain, comparing length and then bytes with an inline word-wise comparison, since names are short and a memcmp call costs more than the comparison itself. Appending to the tail of the chain keeps "oldest pair wins" intact.

A full hash map is the obvious alternative, but it would allocate, make Clear cost more than a couple of stores, and need a real hash of every byte. The signature multipliers only need to keep one call's names apart in practice. Collisions cost a longer chain, never a wrong answer, because the full comparison still decides.

Erase swaps the last record into the erased slot, which breaks the chains' indices and their order. Erase is rare, so I'll rebuild every chain from scratch after the swap (Rechain) rather than splice. An Erase of an absent name must return early, without rechaining. The empty name (SetArgs stores positional values under it) has length 0. SignatureOf must not read text[0] then, and SameBytes with length 0 must return true. NextRecord now takes the name so it can chain the record before the caller fills it, and it grows nextSame_ alongside pairs_. Each Pair gets a Fill member, replacing the free functions in the anonymous namespace. Lookup, Store and NextRecord move into the header, and the C-string SetValue/GetValue/GetRequired forms become inline. That way a literal name's length can be known at the call site, and the out-of-line GetRequired takes a StrPtr. I'm also making StrPtrDict final so calls through it devirtualize. I'll add a PairRecord accessor so the RPC send buffer can copy variables without virtual PairAt calls, and the parser's NUL search gets a short inline scan before memchr.

The implementation file drops the removed out-of-line definitions and gains Rechain. It needs <cstring> in the header for memcpy.

Tests should pin down several things. Duplicate names return the oldest value. Names that share a signature but differ (same length and end bytes, different middle) stay distinct. The empty name is found. Lookups after Erase and after Clear-and-refill are correct, including names absent from a non-empty bucket. For the RPC side, a nested dispatch should leave the outer call's views intact and still recognised as received text, which the new OnOuter/OnNestReply test exercises.